Interrupting `orvenda-cli convert` with Ctrl+C, or stopping it with SIGTERM, kills the process wherever it happens to be. That can leave a half-written temporary file next to the output. The exit code also says nothing about why the run ended. A stopped conversion should end cleanly at its next stop point and remove whatever it created, including the save's temporary file. A file that was already saved before the signal arrived should stay saved. The command should exit with 128 plus the signal number (130 or 143), so scripts can tell a stop from a failure.

Today the convert command installs no signal handlers, so SIGINT and SIGTERM take the default action and terminate the process mid-run. The exit codes cover 0 for saved, 2 for rejected input or a bad command line, and 1 for everything else. Elsewhere the convert work is gaining a stop request through a StopFlag in the command context. It is checked after the book lines are written and on every block the save guard sees. A stop leaves through ERunStopped, which the command probably reports as ConvertOutcome::coStopped. The CLI only has to raise that flag when a signal arrives.

A signal handler can do very little, so mine only records the signal number in a volatile sig_atomic_t and stores true into the flag. All the cleanup happens on the normal path: the run reaches its next stop point, throws, and the save's temporary file goes with it. I install the handlers with an RAII object scoped from just before ConvertCommand is built until CliConvert returns, so the previous handlers come back afterwards. That scope also covers report writing. A signal arriving after the file was saved therefore only sets the flag, and the outcome stays coSaved instead of the process dying. For coStopped I return 128 + gStopSignal, matching the shell convention. I should also check how the command treats the outcome while it writes its report.

Tests should send SIGINT and then SIGTERM during a long conversion and check for exit 130 or 143. They should also confirm that no output or temporary file remains. A run that completes normally should still exit 0 with its file in place.